The Linux remark-file reader decodes code page 936 with glibc's iconv, so its answers can differ from Windows on invalid pairs, private-use areas, the euro byte, or lead bytes before a NUL or line end. It should decode every file exactly as Windows does, so both programs report the same remark.

Today LinuxProfileReader keeps the raw bytes of the remark file while one stat shows the same device, inode, size and modification time. It decodes with glibc's iconv, and the portable reader then applies the rules per encoding, UTF-8 or double-byte. The codec contract is changing to decode exactly as MultiByteToWideChar does with code page 936. After that, a whole file is decoded first, by its byte-order mark or as code page 936, and the rules and the 254-byte cut run over the UTF-8 text. So this reader should keep the decoded text, not the bytes. Decoding then happens once per change of the file rather than on every row, which matters when there are ten thousand rows. The Content comment and the header comment need to say this.

The Windows reader gains a similar cache keyed on the bytes themselves. The fuzz target now uses the real LinuxCp936Codec. Tests should pin several behaviours: an invalid pair becomes one '?', a lead byte before a NUL stands alone, and a lead byte swallows a following line end. They should also check that 0x80 is the euro sign, that private-use characters count two bytes in the cut, and that UTF-16LE files decode.